Calls with no arguments are written inconsistently across the MIDI code. Some put a space before the empty parentheses, as in get (), while calls that take arguments keep the space. The style should be uniform, with no space before empty parentheses, so diffs and reviews stay clean.

In PublishedNoteMap the constructor declaration, the get() accessor and the call inside publishEdited put a space before empty parentheses. Calls that take arguments, such as offsetForNote (int note), publish (std::move (next)) and edit (*next), keep the space before their argument list. The sibling files follow the same pattern: ChanterModes, Transposer and the MIDI chanter definition reader. I am settling on one rule. Empty parentheses sit tight against the name, as in get(), size() and std::make_unique<Transposer>(). A space stays only before a non-empty argument list. That matches what most formatters do with "space before non-empty parentheses".

This is purely cosmetic. No signature, qualifier or noexcept changes, and template arguments stay as they are. I apply it across all the MIDI files at once, so no mixed style is left behind. A build should confirm nothing else moves. If a formatter config exists, it probably needs a look so it enforces the same rule. No behavioural test applies. At most the existing tests should still pass unchanged.